The vela configurator writes no record of what it does. When a user reports that a transfer failed or a port would not open, there is nothing to look at afterwards. I want the program to keep a log: when it started and ended, whether it ran with a simulated instrument, which ports opened or failed, and which commands ran or failed. For deeper trouble a user should be able to start it with --verbose. That mode logs every command and reply and also copies the log to standard error. The usage text has to describe the option.

Today main in the GUI program parses only --simulate and an optional FILE.cfg through QCommandLineParser, then runs the window. An unknown option makes it print the usage and return 2. Nothing is recorded anywhere. The core now gains a log module, and the serial link, the command guard and whole-set transfers write into it. So the GUI entry point has to start that log before anything can write to it, and stop it after the event loop and simulator teardown. The command-line tool starts it too, with the program name "vela-cli".

I register a --verbose QCommandLineOption alongside simulate and add it to kUsage so the help and the error path both list it. Unknown options keep the return 2 path. Right after a successful parse I fill a LogOptions with program "vela" and verbose from parser.isSet, then call StartLog. The first entry notes VELA_VERSION and whether a simulated instrument runs, which makes any log self-describing. Starting the log after parsing means a bad command line still exits with no log started. I accept that, since those errors already go to stderr.

At the end, after simulator->Stop(), I log "vela ended" and call StopLog before returning 0. That ordering lets the simulator's own port closing still be recorded. Any earlier return after the log starts would skip StopLog, so I need to check whether main has such paths and whether StopLog must also run on them. A test should pin that --verbose parses and is accepted, and that an unknown option still yields 2.